A label's sizing line height is currently taken from the measured height of a sample "W" through the report. That can disagree with how the label actually spaces its lines, and it may differ from face to face. Labels that size themselves should use exactly the line height their text is laid out with, for every scalable face.

Today `SizingLineHeight` asks the report for `TextHeightOf(Font(), "W")`, scales it by `Size()->Zoom()` over 100, and adds one. That figure comes from whatever measurement path the report uses for a glyph sample, not from the face's own design metrics. So the height a label sizes itself to can drift from the spacing its lines actually get, which is probably what `LinePitch` works from. I'll instead take the face's design line height from `DesignMetricsOf(Font()->ToQFont())->LineHeight()`, multiply by `EmInchesOf(*Font())` and `kRpPixelsPerInch`, round it, and then apply zoom and the +1 as before. The early return of 0 without a report stays.

One edge case matters. With a very large font size, the cell times the zoom could overflow an int. I'll clamp the cell to `INT_MAX / 200` before rounding so the multiply stays in range. Tests should check that auto-sized height matches the line pitch for several face formats (TrueType, OpenType, Type 1), not only one.